The large-table window benchmarks cover rendering, Enter, PageDown and the first typed character. They do not measure what a user waits through when opening a saved book: the file being read and the window showing it until its grid has painted. Opening a large book from the menu is a common and possibly slow path, and we have no number for it. Add a window-level benchmark that times opening the saved large book up to the first paint. If the saved book does not exist beside the tables, save it first. Afterwards, leave the window back on the imported table.

The window benchmarks here run through the `Timed` helper. It takes an untimed setup callback and a timed callback, each given a `Driver`. The `Driver` exposes the form, a paint watcher, `KeyToPaint`, `Settle` and `WaitForPaint`. All existing cases act on the book already in the window, the imported large table. None reads a book from disk, so the cost of opening a `.kav` file, reading it, switching the window to it and painting its grid goes unmeasured.

I want the timed part to match what a user sees when opening from the menu. So it should call the form's own `OpenBookPath` and then wait for a paint after the recorded paint count. I would rather not time a bare read into the core, because that skips the show and paint work a user actually waits for. The file is `large.kav` in the window's data directory. If it is missing, setup writes it once with `SaveBookFile` from the current book, and reports an error through `SkipWithError` if that fails. That keeps the benchmark self-contained without shipping a fixture. The path needs to be a u16string, so I convert it with `plat::FromUtf8`, which means including the text, book file and main core headers plus `<filesystem>`.

State has to be restored between iterations, or the second open would find the book already open, or books would pile up. I record the book number shown before the open and the number after it. A restore step shows the original book again and closes the opened one through the core's `CloseBook`, but only if the numbers differ. It then resets the opened marker and settles. This runs at the start of each setup and once more after the loop, guarded by `Drv()`, so the window ends on the imported table for later benchmarks.

The timed callback's result should be false unless a paint arrived and the opened book number really differs from the shown one. That catches a silent failure to open, which would otherwise look fast. Opening a large book is heavy, so I keep the iteration count small at 3, in milliseconds. I also extend the header comment to describe the new case.